The report tests keep their own copies of the expected fixed-width table text: the daily, hourly and integrator header blocks, their dash rule lines, and the all-zero integrator row. Other report tests need the same text, and duplicating these long, column-exact strings in several test files means they will drift apart whenever the report layout changes. The expected layout text should live in one shared place for the test suite so every report test checks against the same definition, and updating the layout means editing one spot.

Today this test file defines, in its anonymous namespace, three dash rules (127, 133 and 114 characters long), the header vectors kDailyHeader, kHourlyHeader and kIntegratorHeader built from them, and kZeroIntegrator, the row dated 30.12.1899 with every column at 0,000. These are pure expectations of the report format and say nothing about this file's fixtures such as SheetBuilder, so they belong with the tests in general and not with this one file.

I want to move these definitions into a shared test header under tests/reports, next to recording_view.h, put them in a flovir::testing namespace, and pull that namespace in here with a using-directive so the existing assertions keep referring to kDailyHeader and the others unchanged. I would rather do that than qualify every use site, because that keeps this change to the includes and the deleted block. The names move as they are, so other tests can adopt them without renaming anything. One thing to watch is that, because they now come from a header, they must not be defined in a way that makes every test file including it emit duplicate symbols. Inline constants or functions returning references would avoid that. The Cyrillic text also has to keep the same source encoding as before, since the tests compare it through the cp1251 path.

Nothing should change in how the tests behave. The existing assertions in this file, run against the shared definitions, confirm the move is faithful. Other report tests that currently copy these strings probably need to switch to the shared header as well, and that still needs checking.